When the program cannot write Version.lua into the pack folder, the user only gets a generic message such as "Permission denied", with no hint of which file is at fault. The error report should name the file that could not be written so the user can fix the folder.

Today WriteVersionLua first checks whether the existing file is a regular file that already holds the wanted line. If it does not, it calls fso::WriteTextFile(path, line) and lets any RuntimeFailure propagate unchanged. The failure's description comes from the low-level write and says nothing about the path. This happens in every mode alike, for example in a pack folder the user cannot write. I want to catch the RuntimeFailure right at that call and rethrow it with the same number. The description gets ": <path> could not be written" appended, so the original cause stays at the front. Doing this at the call site keeps WriteTextFile generic for its other callers, and the other callers probably report paths differently.

For the test, making Version.lua a directory inside packFolder is an easy way to force the write to fail. Main run with "--sfa=ON" should then show exactly one info dialog. Its report should read "Path/File access error: <packFolder>/Version.lua could not be written", and the run should end with code 1. That pins down both the prefix kept from the original failure and the appended path text.